When a search in the search window turns up nothing, the user gets the wrong kind of message, or one that says too little. A failed search pops a tray balloon that just says "Search Failed". A disabled plug-in also gives a balloon. An empty result overwrites the synopsis panel with "No titles found.", and that panel otherwise shows a bare "-". The reason a list is empty should be told once, in the window, above that page's list. It should be specific: the query, the host and HTTP status, hidden own entries, or where to turn a plug-in on. It should not appear as a balloon or a network error as well.

Today the search window reports a failed or refused search through the tray: the test reads one EvTrayNotify event titled "Anime search failed" with the text "Search Failed" ("Search Failed: type at least 3 characters" for a refused short query) and the btError style. A guard failure, such as the manga list plug-in being off, is also a balloon, titled "MangaList plugin is disabled" with btWarning. An empty result is written into APanelAnimeCaption as "No titles found.", the same caption that otherwise holds the selected title's synopsis and shows a lone "-" when nothing is picked. So the reason is told away from the list it explains. A 500 and an HTML maintenance page look identical. When "Hide entries already in my list" hides every hit, the user is not told why the list is empty at all.

I plan to give each page its own wrapped, selectable label above the result list, named AnimeSearchNote and MangaSearchNote and hidden by default, and to route every "why is this empty" message there. The other way the code already offers is to keep reusing APanelAnimeCaption, but that mixes two jobs: describing the selection and explaining the list. The new test pins the caption to "Select a title to see its cover and synopsis here." both before and after a successful search. A per-page note also lets the manga page speak without the anime page showing anything, which the guard test checks.

The messages must carry the actual cause. No hits quotes the query. A search emptied by hiding own entries says how many were hidden and names the checkbox to untick. A service failure names the host and port plus the HTTP status line. An answer that is not a page says the host and that it "holds no list of titles". A refused short query keeps "type at least 3 characters". For a plug-in the user can switch on, the guard now carries which plug-in it is, so the note can point to Menu (≡) > Enable/Disable Plugins > Manga List. MAL Updates and Recognition are always loaded, so there is no switch to point at for them.

The note is the only place the failure is reported. The tests check every event raised after the search for the absence of both EvTrayNotify and EvNetworkError. When the response failed, they also check that no callback with crApiCallComplete reached the program. Otherwise the main window would show a network error for the same thing. That probably means the search's API call has to stop forwarding its completion on failure, which needs a look on the API side.

The signed-out case is new. With AuthReady false nothing may be sent, and the note should show the same NotSignedInText() used elsewhere. It is also the one fault that leaves the fake service intact. So after signing back in, a working search must bring back two rows and hide the note again. That pins down that a success clears a stale note rather than leaving it up.

The tests should cover several things. The note is hidden after a good search, and shown with the exact text for each failure. Earlier results are cleared, Add stays disabled and the Search button comes back enabled. The manga guard shows its note, sends no request and raises no balloon. The hidden-entries sentence is exact. The test helpers look up the labels by object name through findChild and report a missing label in the text, so a wrong name shows up clearly in the failure.